The users file (usuarios/registro.dat) is often touched by other editors or left as a cut copy. It may end with Ctrl-Z, with bare LF line ends, with no final line end, cut inside a quoted field, or cut right after a comma. Its names may hold bytes Windows-1252 leaves undefined, UTF-8 letters, or a UTF-8 byte-order mark. It may also be a symbolic link to a file elsewhere.

Registering, changing a password or deleting a user must keep every existing login working and every other record byte for byte. When that cannot be guaranteed, the change must be refused, the error must name the file, and nothing on disk may change.

Reading the users file is tolerant: a file that parses into records and lets the administrator log in counts as fine. Writing is where it goes wrong. Registration appends a new quoted pair to whatever bytes are there. The other changes probably re-encode the records through Cp1252::encode, which until now refused the C1 controls that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to. So a name typed in another editor makes every password change or deletion fail. Separately, rewriting the file by replacing it probably turns a symbolic link into a plain file.

For the ending, appending onto a file that is cut inside quotes or after a comma glues the new record onto a broken field. The result can shift every following pair, so a password line is read as a name and logins stop working. Ctrl-Z, LF-only and a missing final line end are harmless once the writer starts the new record on a fresh line. I won't try to repair the ending by guessing. A field cut inside quotes has no single right completion. Instead, registration builds the would-be content, reads it back, and stores it only if it yields the old records plus the new one with every login intact. Otherwise it refuses with an error naming usuarios\registro.dat in the Windows form users see, leaves the bytes untouched, and creates no results file for the new user.

For the bytes, the cleaner fix is in the code page rather than in the users file. Encoding now sends those five controls back out as the same byte, so decode-then-encode is the identity on all 256 bytes. textFieldProblem now treats the quote as the one encodable character a field cannot hold, and names an unstorable character by its U+ code, calling it invisible when it shows nothing. A UTF-8 "Í" is just two Windows-1252 bytes and round-trips the same way. The byte-order mark needs care. It must not fuse into the first name, and it should probably be kept in place on rewrite so the record bytes stay as they were. I still need to check how the reader handles it.

For the link, following it would write outside the users folder, and replacing it would silently cut the link to the shared copy. I'll refuse both changePassword and registerUser, with an error that mentions registro.dat and says it is an enlace. The durable-file writer is probably the right place to detect this, so the other files the editor rewrites get the same treatment.

The editor's appends to the question, glossary and reference lists face the same five endings and need the same rule. That is a parallel set of tests in the editor suite. The code page also gets a check against the toolkit's windows-1252 converter over every byte and every basic-plane character.

The tests should pin down several things. In the registration test, both logins survive in every case. When stored, the names are ADMINISTRADOR, UNO X, DOS Y, and DOS Y gets empty results. When refused, the file is byte-identical and the folder holds only UNO X.dat and registro.dat. In the byte test, after a password change, a deletion and a registration, the odd record's exact bytes still appear in the file and its shown name still logs in. In the link test, the path is still a link, the shared target is unchanged, and no new entries appear in the users folder.